The simulated sensor's power-loss fault always leaves the device dark for the same fixed time. When the power fails mid-write, it comes back after exactly the built-in outage length. Tests and scenarios cannot model a longer or shorter outage, so there is no way to check that a host keeps waiting through a long blackout and reconnects only once the loader is back. The outage length should be configurable per scenario. Bad values should be rejected with a named error, like the other faults.

Right now `Loader::Write` handles the `powerLossAtBlock` fault by clearing `applicationValid_` and moving to `State::kDown`. It then sets `powerBackMs_` to `nowMs + kPowerOffMs`, so the outage always lasts the same time. I'll add a `powerOffMs` field to `LoaderFaults`, defaulting to `kPowerOffMs` so existing scenarios behave as before, and have `Write` use it. `ApplyFault` gets a matching `power-off-ms` branch next to `power-loss-at-block`. It parses through `ReadNumber` with a range of 0 to 3,600,000 ms, so a non-number like "soon" comes back as an error string. With the `sensor-` prefix, a scenario can set it as `sensor-power-off-ms`. I'm making it a separate knob instead of folding a duration into `power-loss-at-block`, which keeps that fault's value a plain block number. A zero outage is allowed; the device then should come back at once.

The existing power-loss test becomes a test of when the outage ends. It builds with `sensor-power-off-ms` set to 7000, a value the test comment calls longer than the default, and writes until the lights go out. It waits 100 ms short of the outage and checks that a carriage return still gets no reply. After another 100 ms, it checks that the loader answers "?\r" and is already connected. That pins both edges of the window, not just "eventually back". I'll also add "power-off-ms" with "soon" to the bad-value test so parse errors stay named.